In development and demo setups, the real-money path can't be exercised. The server's real-money switch is fixed at startup, and it is off by default. A strategy on a sandbox broker's real-money account therefore never starts. Testers need to turn that switch on and off at runtime through a dev endpoint. Money stays simulated throughout.

Today the bot reads live_trading_enabled from its BotHooks once at construction, and nothing can change it afterwards. The accounts side has its own notion of whether real money trades, which is the opposite of Me.paper_mode. Because both are off at start, no one testing against a sandbox broker can reach the step where a real-money strategy starts. I'm giving Bot a set_live_trading that is seeded from the hook value, and giving Accounts a matching atomic flag. The new open dev route, POST /api/v1/dev/live-trading, flips both together so they agree from then on. A missing or non-boolean "enabled" field probably falls back to false through value_or, so the switch fails toward off.

The route sits beside the other dev routes, such as plan and clock, rather than being a real admin setting, because it is only meant for sandbox use. I'm not restarting the server with a different hook, since a test would want to toggle the switch between steps. The reply echoes "enabled". A test should turn the switch on and confirm that a real-money strategy can start and that paper_mode reads false. It should then turn the switch off and check that the start is refused again. A body without the field should leave the switch off.